POP3 login has to send non-ASCII user IDs and passwords in the bytes the server actually stores. They should go as CP932, matching the program's other strings, and as UTF-8 only when CP932 cannot represent them. Otherwise users with such passwords cannot log in.

I still need to check how Pop3Session::login turns the QString password into bytes today. The new tests must pin two outcomes. First, a password CP932 can hold goes out in CP932. The "①" in パス① matters here: it exists in CP932 but is an extension beyond plain Shift_JIS, so the encoder has to be CP932 (windows-31j) and not a generic shift_jis codec. Second, a password with a character outside CP932, such as an emoji, falls back to UTF-8. That fallback applies to the whole string, so パス stays UTF-8 too and the wire never holds a mix of encodings.

I will add a data-driven test that sets FakePop3Server's expected password to the exact wire bytes for each case. It then requires login with Pop3Login::UserPass to succeed, reporting errorText on failure. A plain ASCII user like "alice" is the same under both encodings. The other login modes, and the user ID path, probably need the same encoding rule, and I should look at them. The existing check that line breaks in credentials never reach the server must still hold after encoding.